When a beforeDelete handler throws instead of returning false, Dataset::remove() lets the error escape but leaves the row it locked in Browse state still locked. The error should still reach the caller, with the lock released exactly as when a handler declines the delete.

In remove(), lockedHere is true when the dataset is in Browse, and then lockCurrent() runs. The only cleanup is the branch where fire(events.beforeDelete) or fire(events.beforeScroll) returns false: it calls unlockCurrent() and returns. If a handler throws, control leaves remove() before that branch, and the row stays locked. An RAII guard would also cover this, but every later path in remove() would have to dismiss or release it, which is a wider change. Instead I'll evaluate both fire calls inside a try block, unlock in the catch when lockedHere, and rethrow. The false-return path then stays as it is, and the exception still reaches the caller unchanged.

For the test I'm adding a "refused before" row to workWithADeleteCommitsTogether, with a beforeDelete that throws EngineError 1000 + 19. The handler sets rowsSeen to 1 so the existing rowsSeen check still holds, and the expected error code is the same as in the "fails" row. I still need to check that the test's later assertions, which use the second connection, pass with this case and actually show the row was left unlocked.